The XLSX export goes straight to QSaveFile with its own error text, but the PDF export and the CSV/profile exports each report file failures in their own way. When the finished workbook cannot be written, the message should be the same one the other exports give. A read failure on the temporary workbook should be reported as that failure, not as a failure to write the target.

Right now `XlsxWriter::save` closes the libxlsxwriter workbook into a temporary path and opens that as `built`. It copies the bytes in `kCopyChunk` pieces into a `QSaveFile` opened on `fileName`. Any shortfall lands in one branch with a hand-written "Не удалось записать файл" message and `target.errorString()`. So a short read from `built` gets blamed on the target, and the wording is separate from the PDF path. The PDF writers are moving to a shared `OutputFile` in runtime/core that carries its own `open()`, `commit()` and `error()`. I want the XLSX path to use that too rather than keep its own QSaveFile wording.

I open `built` first, then the `OutputFile`. That way nothing is created at `fileName` when the source is unreadable. An incomplete copy where `built` is not at its end goes through `failure(built.errorString())`. A failed `commit()` returns `target.error()`. If a `target.write` falls short, the loop stops early. `built` is then not at its end unless that chunk was the last, so otherwise that case also takes the source-failure branch, and `target.error()` is probably not surfaced. I should check that this ordering gives the right message.

Tests should cover three cases. An unwritable destination leaves an earlier file untouched and returns the shared message. A successful save yields an identical copy. An empty string comes back on success.